Moving a particle group each frame is too slow when a group is full and many shots are on screen. Every particle is handled start to finish before the next one begins, so the work runs as one long dependent chain per particle. I want the per-frame group update to run noticeably faster while each particle ends up exactly where it does today, with the same liveness rules. A dead group still kills all its particles.

Right now particleGroupType::move fades the group and then walks ptArray up to ptFirstEmpty. For each particle it either calls particle.move(frameTime, 1, shots) or clears bLive when the particle or the group is dead. Inside that one call the particle drifts, looks up where it sits among the shots, and is pushed by them. That is a long serial chain per particle, and the next particle cannot start until it finishes. The group liveness is also rechecked for every particle, although it cannot change inside the loop.

I'll check bLive once. If the group is dead, I clear every particle and return 0, which is the result the old loop gave. Otherwise I split the particle step into parts. The push amounts for SCATTER and FASTSCATTER depend only on frameTime, so stepsFor builds both once per frame instead of per particle. I then work in runs of 256. The first pass calls drift and findFiled for each live particle and keeps that particle's filed range in small stack arrays. The second pass applies reactToFiled with those ranges, or falls back to reactToWholePool when findFiled fails. The two short chains overlap across particles.

This is correct only because each particle still sees drift then push in the same order. Shots are const, and no particle reads another's state. Dead particles are skipped in both passes, so their unset array slots are never read. The last run is clamped with std::min. The split methods must reproduce move's arithmetic exactly. A test should run the old per-particle move and this path on the same group and shots, including fast-scatter particles and cells with no filed shots, and require identical positions and bLive.